The export's files are listed in several places: the export run, the path listing, and the folder verifier. The verifier keeps its own copy of the names and assumes that the daily-revenue file is the only optional one. If a file is added, or the settings that decide whether a file is written change, each copy must be edited by hand. A missed edit lets the verifier report false missing files or silently skip real ones. The verifier should follow the same description of the export files that the writer uses, so the two cannot drift apart.

`VerificaCartella` finds export prefixes by checking each file name against an inline list of suffixes: the summary plus the five export names. When no summary is present it walks its private `kNomiEsportazione` and includes every name except `kFileRicavi`, which it adds only when a file of that name exists in the folder. It maps each name to its kind through `tipoFileEsportazione`. When a summary is present and `kFileRicavi` is in the folder but the summary does not list it, it adds a note that the file is not part of the export. All of this repeats knowledge that the export side also holds. That side is moving to a table of file descriptions, each with a name, a kind and a flag saying whether it is written only with daily revenues.

I am making the verifier read that same table instead of special-casing `kFileRicavi`. One option is to keep the name list and check the flag name by name. A loop over the table is simpler: the kind comes with the entry, so the name-to-kind lookup is no longer needed for building the list, and any file flagged as conditional is treated the way Ricavi is treated now. The order of the verified files follows the table. I expect that to match the order in which the run writes them, but I should confirm it.

The summary file is not in the table, so prefix detection still checks `kFileRiepilogo` on its own and then checks every table name. A small lambda keeps those two checks from duplicating the suffix-stripping. The note loop must look only at conditional entries. Otherwise every listed file would be flagged whenever the summary omits it, and missing mandatory files are already caught elsewhere. The summary branch still resolves a kind `t` for each listed file, and with `tipoFileEsportazione` gone from the old header I need to check how that lookup is done now.

Tests should cover four cases. A folder with no summary and no Ricavi file must give no missing-file fault. The same folder with the Ricavi file must verify it. A summary that omits a Ricavi file still present in the folder must give exactly the existing note text. A folder holding only a summary must still yield its prefix.